The program menu is English-only. Its heading, buttons, status lines and error dialogs ignore the language the host is configured for, while other host windows are being translated. There is also no way to log out from the menu: closing it simply ends the application. And the "Open now" line repeats a program's code once for every open window, which becomes unreadable when several windows of the same program are open. I want the menu to follow the host language, to offer a log-out action, and to list each open program once, with a window count when there is more than one.

Today every caption in the program menu is a literal English string: "Programs", "Open", "New", "Opening X ...", the "is starting / is open / is hidden / is closing / was closed" status lines, and the "You have no programs to run in this company." label. Errors from RunProgram go straight to platform::MessageDlg. ShowOpenPrograms walks center_->OpenPrograms(), skips empty codes, and appends every code to a single string that begins "Open now: ". If a program has three windows open, its code appears three times.

For translation I will route every user-visible string through HostText, the same helper the lookup window and the picker forms are moving to. Messages that contain a program code become whole sentences with a %s placeholder, such as "Opening %s ..." and "%s is starting.", and are not built by concatenation. A translator then gets the full sentence and can put the code wherever the target language needs it. The error dialog becomes HostMessageDlg, probably so that its buttons and caption follow the same language. "Open now: %s" is applied only when the list is non-empty, so an idle menu keeps a blank label just as it does now.

The log-out button sits at the top right (396, 10, 96 by 28) and only calls Close(). The old main-program hook, which terminated the application whenever the menu closed, is going away in favour of a session object. That object probably decides whether closing the menu means returning to login or quitting. I still need to confirm how HostSession tells the two cases apart. I also need to check that the button does not collide with the first program row: the "New" buttons use the same x of 396, and their vertical start depends on kTop. The "Programs" label ends at x 316, so it is clear of the button.

Logging out and back in means the same menu may be handed a different work center. At present SetWorkCenter overwrites center_ and installs a new OnProgramNotify, but it leaves the previous center's callback pointing at this form. That previous center could then report notifications into a form that no longer belongs to it. I will clear the old callback before switching, which mirrors what the destructor already does for the current center.

For the open-programs line I collect codes into a vector of code/count pairs, using find_if to spot repeats. I am choosing a vector over a std::map because a map would sort the codes alphabetically, and I want them in the order OpenPrograms reports them. The list is only a handful of entries, so the linear search costs nothing. A count is appended in parentheses only when it exceeds one, built with platform::IntToStr. Empty codes are still skipped, as before.

Tests should pin down the following. With codes A, A and B, the line reads "Open now: A (2), B". When only empty codes or no codes are open, the caption is empty. First-seen order is preserved. Each notification kind produces its translated sentence with the code substituted. Clicking log out closes the menu. After SetWorkCenter switches from one center to another, the first center's OnProgramNotify is null.